Visiting the proxy settings page and leaving it without changing anything rewrites the proxy section of the settings file. When no proxy is configured there, the page fills its fields from the browser's system proxy, and leaving the page then saves that proxy as if the user had typed it. After that, a later change to the browser's proxy is no longer followed. Leaving the page untouched should leave the settings file byte-for-byte as it was. A real edit, such as a new DNS server, should still be saved, and other sections of the file must be preserved.

Today the page loads the network client's login into the controls in showEvent on every non-spontaneous show. In hideEvent, on every non-spontaneous hide, it reads the controls back through ProxySettingsFromControls into net_ and calls SaveNetworkLogin. Nothing checks whether the user changed anything. The values from the client can come from the registry's Internet Settings (ProxyEnable, ProxyServer) when the file has no proxy of its own, so a plain show and hide writes the browser's proxy into the file. That is the cause.

I will split out a const LoginFromControls that builds a TLoginData from the controls, and keep ProxySettingsFromControls as a thin wrapper that passes it to SetLogin. In showEvent, right after filling the controls, I take a snapshot of them into an optional shown_. In hideEvent I save only if a snapshot exists and the current controls differ from it. After any non-spontaneous hide I reset the snapshot, so the next show starts fresh. I compare control state to control state, not to net_.Login(). Trimming and the ping index mapping could make the two differ even when the user typed nothing, and that would bring back the spurious save. The comparison needs equality on the HTTP and FTP proxy values (Use, Host, Port, User, Password, BasicAuth) plus DNS and PingType. Local helpers SameProxy and SameLogin will do that. The header needs the shown_ member and the new method.

The test sets up a file with a Main section and a Proxy DNS entry, and a memory registry with ProxyEnable set and an HTTP proxy. It first checks that the HTTP host field shows the browser proxy. It then shows and hides twice and expects the file to be unchanged. Finally it edits the DNS field and hides. The client's login and the file should then hold the new DNS, and Main's Language should survive.